The sheet-profile tables and the label composer code, along with their tests, have drifted from the project's formatting style. Several lines run past the column limit, and the brace-initialised ProfileLine tables have their columns out of line. The SheetProfile definitions also break their arguments in a way the formatter would not choose. As a result, running the formatter over these files produces a noisy diff, and it hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only their real content.

The file defines the per-format sheet profiles. There are brace-initialised tables of ProfileLine entries such as kQsoBody42, kQsoBody44, kActivationBodyCanton and kActivationBodyDdcf. There are SheetProfile constants (kFormats12, kFormat3, kFormat4, kFormat6) built from helpers like byOffset, noHead and fixedHead. There is also LabelLayout::headLines, which switches on the head rule. For ByOffset it looks up the offset text in LabelOptions::offsets(). A negative position gives an empty vector, and otherwise it indexes headsByOffset. None of that logic needs to change. The problem is only how it is laid out.

The layout is not what the formatter produces. In the ProfileLine tables the padding after the commas is uneven, so the entries do not line up in columns the way the formatter's alignment of braced lists expects. In kQsoBody42 the first row is padded differently from the second row. In kActivationBodyDdcf every row carries one space too many. The SheetProfile constants put the row count and prompt on a line of their own, then one helper call per line. The formatter would instead pack the arguments onto the opening line as far as the column limit allows. Going by how neighbouring lines are wrapped, that limit is probably 100. In headLines the ternary return runs past that limit.

I could hand-edit just the worst lines, but that would leave things half-done, and the next formatter run would touch them again. It is better to run the project's formatter over this file and accept its output as it is. That way the result is reproducible, and the config file stays the single source of truth. I will not change the configuration to fit the existing code. The other sources already follow it, so changing it would spread churn instead of ending it.

The edge cases are about keeping behaviour fixed, not about logic. Reformatting braced initialisers must not reorder or drop any entry. In each table the element count and the order of (line, height, flag) triples have to stay exactly as they are, for example {L::Blank, 2, false} in the Ddcf body. The ternary in headLines has to keep its std::vector<float>{} empty branch and its static_cast<size_t> index, so that a missing offset still gives an empty list. The SheetProfile initialisers must keep their argument order: rows per sheet, prompt, QSO layout, activation layout. Aggregate initialisation is positional, so that order matters.

The same style drift shows up elsewhere, so the formatter should run there too. This covers the composer source, where long centred and indented calls and the Band and Place and DdcfPlace and Contact cases go over the limit. It also covers the composer and sheet-profile test files, which have overlong EXPECT_EQ and EXPECT_TRUE lines. Doing them together keeps the style uniform in one pass.

Since the goal is to change nothing in behaviour, I do not need a new test. The existing suites are the check. The SheetProfile head-line expectations for each offset and format must still pass, along with the rowsPerSheet of 7 for format 4, the indented "Page suivante ?" prompt for format 3 and the nullptr for format 5. So must the composer's fixed-width line expectations and the print-run sheet counts. If any of them changes, a reformat has altered code it should only have moved. A second formatter run should then give no further changes.